Several Windows Metafile pictures render differently from other viewers. Pattern brushes built from a bitmap are stretched and shifted by the picture's mapping mode. Windows instead tiles them pixel for pixel, starting at the picture's corner. Bitmaps that are stretched or shrunk ignore a file's SetStretchBltMode record. A file that asks for HALFTONE should get smoothly averaged images, not blocky or dropped pixels. Metafiles without the placeable header should also get the size other renderers give them, in keeping with their mapping mode. Pictures should match what users see elsewhere.

Right now the player builds a BsDibPattern brush as a plain QBrush around the pattern image. The painter carries the logical-to-device transform, so the pattern is scaled with that transform and anchored at the logical origin. In a metric or twips mode, or any anisotropic window, a small hatch bitmap gets blown up or squashed. Windows tiles such a pattern in device pixels, so I give the brush a transform that undoes the painter's. That transform is the inverse of LogicalToDevice(), composed with a translation to Target's top-left, so tiles start at the picture's corner. I still need to check whether LogicalToDevice() can ever be singular, for example with a zero extent. If it can, inverted() returns identity and the pattern is simply left untransformed.

Stretch mode is the second gap. The parser probably drops META_SETSTRETCHBLTMODE records today, so DcState has nothing to consult. The parser and the Command variant gain a stretch-mode command. DcState gets a StretchMode field defaulting to 1 (BLACKONWHITE), and it is saved and restored with the rest of the state. In the DrawDib path, drawImage currently runs with no smoothing, which replicates or drops pixels. That is right for every mode except HALFTONE. I apply smoothing only when the mode is HalftoneStretch and the destination size actually differs from the image.

Why not just set SmoothPixmapTransform in every case? Qt's hint is a bilinear filter. For a large reduction it samples a few source pixels and misses the rest, so fine detail aliases. That is not what halftone does. When the target is no larger than the bitmap in both directions, I pre-scale with QImage::scaled and SmoothTransformation, which averages areas. The target size is rounded and kept at least 1 by 1. The hint still covers enlargement, and the mixed case where one axis grows and the other shrinks. I reset the hint right after drawing so later draws are not affected.

FixedModeScale duplicates a table of units per inch that plain-frame sizing now needs too. So I route it through a shared UnitsPerInchOfMode, which returns 0 for text, isotropic and anisotropic modes. The scale stays PixelsPerInch divided by those units, or 1.0 when there are none. DerivePlainFrame in the parser changes alongside. Physical modes take their frame from the drawing, with y pointing up. Text mode counts a unit as a pixel. Otherwise a unit is a twip, unless a viewport extent gives the size in pixels.

Tests should cover the following. An 8×8 pattern fill under an enlarging mapping mode should still tile every 8 device pixels from the picture's corner. A checkerboard shrunk under HALFTONE should come out as averaged grey, while the default mode keeps pure black and white. An enlarged image should be smooth only in HALFTONE. FixedModeScale should keep its old values for each metric and English mode and for twips. The plain-frame size cases should also be checked.